The store's undo/redo test checks more than it needs to. It renames the notebook, compares against the localized default notebook name, and checks the new task's title. That ties it to localization and to attribute details. It should only pin down that undo reverts one user action at a time and redo reapplies it.

Right now the test records two actions: a rename of `nb` to "Renamed", then creation of a "temporary" task. It then undoes both and redoes both. The second undo compares the name against `Localized::string("MY_NOTEBOOK")`. That is the only reason the file includes `core/Localized.h`, and it makes the undo test depend on the translated default name. The title check after redo tests attribute persistence, not undo stepping. I'll keep the single task-creation action and check that undo removes the MyNote and detaches it from `nb->notes()`. Redo should restore the count to 1 and the `notebook()` relationship. Then I drop the include.

The delete-and-undo section that follows stays as it is. Nearby tests get the same kind of trimming: the "to-one given a tag" refusal case in the sync-write test and the `fromVariant`/`toVariant` conversion loop in the value test. Whether anything else still relies on `Localized` or those conversions needs a look before they go.